The simulator's --rule option is documented as taking every key of Preferences.ini, but ShowWaits and ShowToggleButtons are rejected. A preferences-based setup therefore cannot be passed through to the headless simulator. Those keys should be accepted with a value of 0 or 1, as the other preference keys are.

ParseRule splits the text at '=' and checks the name against a hard-coded chain of comparisons: CpuStrength, ShowTableInfo and MarkDiscards. A name that matches is range-checked to 0..1 by Number, only CpuStrength is stored, and the function returns. ShowWaits and ShowToggleButtons match none of these, so they fall through to the rest of the rule handling, where they probably end up rejected as unknown. The fix is to put all five keys into one static array and look the name up with std::find, which needs the algorithm header. A table is easier to extend than a growing chain of || comparisons. The comment also changes to say "every key", so the claim holds.

Headless behaviour does not change: the two new keys are validated to 0 or 1 and then ignored. This array is a second list beside the preferences module's own key list, so drift stays possible. To pin that down, a test should run the simulator binary twice for each entry in the preferences module's kPreferenceKeys, with values 0 and 1, and expect an exit status of 0. Then any key added later that the simulator does not know makes the test fail.